In lists, a screen reader does not follow the selection. When the arrow keys move the selected row, the only signal is a state change on the item. The list itself never says that its selection changed, so assistive technology often stays silent. Focus is also lost when the window is not active at the moment it moves: it is never announced again once the window takes the keyboard. The window does not ask for the keyboard when it starts.

Selection moves should be announced by the item and by its list. The focused control should be announced when the window becomes active. These events should be testable without a live accessibility bus.

Today the bridge hands every event straight to QAccessible::updateAccessibility, and frame_drawn asks QAccessible::isActive() directly. In publish, each changed entry that already has an interface gets a single QAccessibleStateChangeEvent whenever its focused, selected or disabled bit flipped. After that, a Focus event goes to the newly focused key, but only if widget_.isActiveWindow() is true at that moment. Nothing re-sends that Focus later, so focus that moves while the window lacks the keyboard is silent for good.

The selection problem comes from announcing it only as a state bit on the item. A list container is expected to report that its selection changed, and the item itself should get a Selection or SelectionRemove. There is also a doubling: a control that becomes focused gets a state change carrying focused and, if the window is active, a Focus event too. I want the Focus event alone to speak for that, so I clear focused from the state change when the node is now focused. A control losing focus still gets its state change, and so does a disabled flip.

My plan is to collect the keys whose selected bit changed and strip selected from the per-entry state change. I then call a separate announce_selection. For each key it sends Selection or SelectionRemove depending on node.selected, then one SelectionWithin per distinct parent. An empty parent means a top-level row, and there the event goes to the widget itself. The key is recorded before the "no interface yet" skip, because interface_of creates the interface when needed. Nobody has asked for a row that the arrows just moved onto, but it should still be announced.

The focus send becomes announce_focus, which keeps the isActiveWindow guard. A new window_activated returns early when nothing listens, runs refresh_if_stale so a stale tree is read first, and announces the focused entry if one exists.

For testability I could try to intercept Qt's global accessibility hooks. An injected pair of functions is simpler and local. It goes into a small struct, defaulted in the header, with Qt's isActive and updateAccessibility filled in by the constructor when left empty. A private send wrapper routes every event through it. Registering and deleting interfaces still go to Qt directly; only events and the active check move behind the sink.

Outside the bridge, the host widget's focusInEvent should call window_activated after Qt has announced the canvas itself. run_window should call activateWindow after show, so that a window started from a launcher or terminal asks for the keyboard; a window manager may still refuse. The app side is probably changing too, so that the keyboard follows a list's selection. That is what makes the item-plus-list announcement match what the user hears as focus.

A test should use a capturing sink and check the following. Moving the selection yields SelectionRemove on the old row, Selection on the new one, and exactly one SelectionWithin for their shared list. No state change carries selected anymore. A newly focused control gets a Focus event but no focused state change. With an inactive widget no Focus is sent until window_activated, which then sends it. When the sink reports inactive, frame_drawn sends nothing and the next read refreshes. The isActiveWindow guard stays on Qt's real window state, so a test of the Focus path needs an active widget; I need to check how the test harness provides one.